WMA files whose header a tag editor has grown report the wrong length. The decoder then stops at the wrong sample count, so playback is cut short or runs past the real end, and the total shown to the user is off. The length should come out exact whatever tag editing the file has been through, because gapless playback and seeking depend on it.

For WMA, the reader currently takes FFmpeg's container duration, rescales it from AV_TIME_BASE to the output rate, and rounds to whole decoder frames minus one. That rounding only gives the exact count when FFmpeg's duration is the header's millisecond figure. When a tag editor enlarges the ASF header, FFmpeg probably falls back to an estimate, and rounding an estimate gives a wrong frame count. That feeds m_left too, since open sets it from frames(). So I want the play duration exactly as the ASF header states it, read from the file itself. I'll use a helper in a new asf_header module that returns an optional millisecond count. I'll call it once in open, only for WMA, and store the result.

In frames(), when that value is present it replaces the FFmpeg duration. I'll rescale it from {1, 1000} to the output rate, and the existing whole-frame rounding and one-frame subtraction then apply unchanged. When the header can't be parsed the optional stays empty and behaviour is as before, which covers non-ASF oddities. The helper needs its own source file and a build entry. Tests should pin down that a file whose header is padded by tag editing yields the same frame count as the untouched file. A malformed header should fall back cleanly to FFmpeg's duration.